When replaying recorded reads, a read that succeeded during recording is not served if the connection is down at replay time. That happens when a later recorded read broke the link. Replay should return every recorded read exactly as it happened, failures included.

Today, in recording mode, select builds a local Read, runs the driver, and stores the result or the exception. It pushes the Read onto m_reads only after the driver returns, then rethrows any stored failure. On replay, the front entry is served only if statement and params match and isConnected() is true. So if a later read during recording dropped the link, the earlier successful reads no longer replay; they fall past this branch. The isConnected() check asks about the present link, but a recorded read says nothing about it. I am dropping that check so a match is served, or its failure rethrown, as it was recorded.

On the recording side, I reserve the entry in m_reads before calling the driver, so its position follows the order in which selects were issued, not the order in which they finished. This probably matters if the driver call itself issues another select. I fill the entry through a reference and use a plain throw, so the exception is stored and still propagates. I need to check that the container type of m_reads keeps that reference valid if something else appends to it during the call. A test should record two reads where the second fails and leaves the link down, then replay both. It should check that the first returns its recorded result and the second rethrows its recorded failure.